The test checking that long scripts cost no extra memory fails or misleads under AddressSanitizer builds. The sanitizer holds on to freed memory before reusing it, so the test counts that retained memory against the game. The test should measure only the game's own memory use, including under sanitizer builds.

The test in HostMainTest writes a script to a file and starts a ChildProcess with --headless and --script on that path. The only environment it passes is QUILLMOTH_RUNTIME_DIR. Then it waits up to 120000 ms and returns the child so the test can inspect its memory. Under AddressSanitizer, freed blocks sit in a quarantine of up to 256 MB before they are reused. A long script that allocates and frees line after line therefore looks as if its memory grows, even when the game keeps nothing. That growth belongs to the sanitizer, not to the game.

I could loosen the memory bound or skip the test under ASan, but either would hide real leaks. Instead I pass ASAN_OPTIONS=quarantine_size_mb=4 to the child so the quarantine stays small. I also leave a comment explaining why. In non-sanitized builds the variable should be ignored. The test should still detect real growth when a long script runs and still refuse an overlong line.